Output tests need to set policies from a few lines of policy text, the way a user writes them, rather than through hand-written helpers such as the RTF test's own choice setter. Right now they cannot share the policy test helpers: that header's line-keeping sink is named `Lines`, which collides with the `testing::Lines` list the output tests already use.

The policy test support header defines `struct Lines`, a `LineSink` that keeps every line written to it. The output harnesses already use `testing::Lines` as a plain list of strings, for example when building a font table range. So the RTF test cannot include the policy header without a name clash. I am renaming the sink to `KeptLines`. That leaves `Lines` to the list type and says what the sink does. Every existing user of the old sink still needs a look and a rename. The document harness's own `LogLines` sink is probably redundant after this.

`Apply` takes an initializer list of lines. Tests that want to state several policies as one block of text need a helper that splits it at '\n' and gives each piece to `ParsePolicyLine`, sharing one `group` and with reporting off. I compute each line's end with `std::min` of the `find` result and the size. A trailing newline then gives no empty final line, and empty text makes no call. Blank lines in the middle still reach the parser as empty strings. A test should set a choice policy from text, and check that a repeated policy line replaces the earlier value. I'll also fix the indent of `private:` in `CapturedFC`.